The LWD main window has two problems. When the window grows, for example when it is maximised, the plot docks keep their width and all the new room goes to the tables. A plot page that was cut off stays cut, with a horizontal scrollbar, until someone drags the splitter. Plots should take the room their page needs first. Second, switching the program's language while the window is open can change the table tab names and plot dock titles. These are the well's own names from the project file and should stay exactly as stored.

Right now the window builds one tab per table of the well and gives each plot a dock through addDock, titled with plot->name(). Nothing stops the language machinery from treating these texts as program strings. If a table or plot name happens to match a catalogue entry, switching language at runtime changes it. A window opened fresh shows the stored name, so the two disagree. The same fix is already needed in the well-path window, for its tab bar and its interpolation combo box. The shared helper keepDataTexts from base/TextTranslator.h marks a widget's texts as data. I will mark m_tabs->tabBar() and the dock that addDock hands back. addDock probably returns the dock it creates, which I still need to confirm. A short comment at each call site will say why these texts are data.

The second problem is layout. Qt's main window gives extra width to the central widget, here the tab widget, and the right-side docks keep their size. Each PlotterWindow keeps its page in a view. When that view is narrower than the page, its horizontal scroll bar's maximum is exactly the number of pixels cut off. That gives me a precise figure: the dock needs to grow by that many pixels. I will include PlotterWidget's header so I can reach plot->view().

I will override resizeEvent. It runs the base handler first and then, only when the new width is greater than the old width, widens the plot docks. Shrinking should not push plots wider, and a height-only change has nothing to fix. For every PlotterWindow child I look up its dock through dockOwner. I skip plots with no dock, floating docks (they size themselves), plots that are not visible, and plots with nothing cut. The others go into one resizeDocks call with their current width plus the cut, in the horizontal direction. One call lets Qt share out the space together. I am relying on resizeDocks not shrinking the central area below its minimum width, so the tables stay usable even if the plots can't get everything they ask for. I prefer this to changing size policies or stretch factors. Those would steal width from the tables even when the plots already fit, and they would not know how much each page actually needs.

The header needs the resizeEvent override under protected and the private widenPlotDocks helper. The includes for QDockWidget, QResizeEvent and QScrollBar come into this file.

The tests should check two things. First, a window grown from its first size, including to the screen's size, leaves no plot dock with a cut page, and the existing squeezed-dock and scrolling checks still pass. Second, opening the LWD window, switching to Russian and back, gives the same visible texts as a window opened in each language: table tab names and plot titles unchanged, program captions translated.